The test sources do not follow the project's formatting style. In the tips-file tests, one helper class ends with a stray blank line before its closing brace, and two long expected-tip vectors are wrapped by hand in a way the formatter would not produce. Other test files show similar drift. The tests should be reformatted to match the formatter's output so that future edits give clean, review-friendly changes. No behaviour should change.

The TipsFileTest fixture ends its protected section with an empty line right before the closing brace. Two EXPECT_EQ calls have their expected std::vector<std::string> split so that the continuation lines line up under the vector's opening brace, deep in the line. Our formatter instead breaks after ReadTips(file, 5), puts the parenthesized vector on its own continuation line indented under the first argument, and packs as many elements per line as the column limit allows. Nothing is wrong at run time. The cost is noise: anyone who touches these tests and runs the formatter picks up unrelated whitespace changes. So I am applying the formatter's layout by hand rather than re-wrapping to some other style of my own.

The expected values have to stay byte-for-byte identical, including the element order, the "\n" suffixes, the std::string(999, 'a') and (501, 'b') counts, and the wrap back to the first tip. Only whitespace and line breaks move. The same pass over the dropped-paths tests goes the other way: an EXPECT_EQ that was split over two lines fits on one, so it gets joined. No new test is needed. The existing assertions are what pin down behaviour, and they should pass unchanged.